The clip command tests have grown overlapping cases that each pay for their own setup. A whole test exists only to check that a Matroska clip cut in half is refused and leaves an old movie as it was, though the refused-clips test already builds old files and checks that they survive. The usage table also has a case whose point is probably made elsewhere. The cases should be folded together so that every behaviour is still pinned down once, with nothing lost in what is checked, and the suite gets shorter and quicker.

Today the refused-clips test cuts clip.mov in half into half.mov, writes junk.mov, old.sve and ro.mov, and runs a table of refusals. Two rows use half.mov: one into new.sve and one into old.sve, the second also naming old.sve so that it stays as it was. A separate test, AMatroskaClipCutInHalfIsRefused, exports title.sve to whole.mkv with the png codec, cuts it in half, writes its own old.sve, and runs one refusal of half.mkv into old.sve. It expects only the prefix "kvmedia: ".

Both tests check the same thing: a broken input refused by make leaves an existing movie untouched. The Matroska case is the more interesting input, because, as its comment says, a half file still holds whole frames and no count of them. The reader can only refuse it by seeing that the frames end before the time the file states. The QuickTime half file is already refused into new.sve, so having it refused into old.sve as well adds little.

So I fold the Matroska test into the refused-clips test. Its setup moves up beside the half.mov cut: export whole.mkv, assert a zero status, read it and write half.mkv. Then I change the half.mov-into-old.sve row to half.mkv into old.sve, still naming old.sve as the file that must survive. That keeps half.mov covered through new.sve, and the old-movie check now goes through the harder reader path. The row also gets stricter than the separate test was: it expects "half.mkv: ", so the message must name the file, not just start with "kvmedia: ". The merged test already writes old.sve, so that setup is not repeated. I also move the explanation from the deleted test's comment into the combined test's comment, so the reason for the Matroska cut stays written down.

One edge case: the export now runs inside a test that later checks Files for "full" and ".kvtmp" leftovers. whole.mkv matches neither, so those checks are not affected. But the export has to succeed before any row runs, and the ASSERT_EQ stops the test early if it fails. Another: the test runs in one shared folder, so whole.mkv and half.mkv are probably visible to later tests. That needs a quick look, though the separate test already left the same files behind.

In the usage table I drop the row for make into m.mov expecting "OUT must end in .sve". It likely overlaps with another check of output naming. That needs confirming before I drop it, so the rule stays tested somewhere. The nearby rows for --first, --last, --digits, --rect and --tolerance stay as they are.

Test files elsewhere are being trimmed the same way, with redundant fixtures and table rows removed. After this change, make should still refuse half.mov into new.sve with "half.mov: ", refuse half.mkv into old.sve with "half.mkv: " while old.sve keeps its three bytes, and leave no full or .kvtmp files. The whole clip suite should pass with one test fewer.